The ChS4's pneumatic tap-changer drive is written entirely inside the ChS4 vehicle code. Its block-contact table is there too, and so is the exhaust-puff sound. Another locomotive with a similar air-motor drive cannot use any of it without copying the code. The motor stepping, the cock check and the puff sound should be shared logic. The ChS4 should keep only its own contact wiring and its choice of sound, and its behaviour should stay the same.

Today TurnTapChanger returns early when AirMotorCock is closed. Otherwise it calls air_motor::StepPhase with TapDrivePhase, the section's TapPosition and the two valve pressures. Then it watches TapDriveSoundPhase and plays SoundAirMotor at gain 0.5 when the phase reaches 20 or 40, which is every half position. The air_motor header lives under the chs4 vehicle folder. It also owns BlockContacts, and the 40 Hz logic indexes that table through PhaseIndex. Nothing in this is generic, even though the cock gate, the phase stepping and the puff depend only on pointers to state, the two valve pressures and whether the cock is open, plus a sound slot and gain.

I am moving the motor to dynamics/air_motor.h and passing it a small Drive description. It holds pointers to phase, position and puff-phase state, the two pressures, whether the cock is open, the puff slot and the gain. StepMotor then does what TurnTapChanger did inline. I could have kept StepPhase and left the puff code in each vehicle, but then every locomotive would repeat the same sound and cock logic. The block-contact table is per-locomotive wiring, so it moves into the ChS4 logic file, sized by air_motor::PhaseCount and indexed with PhaseIndex as before.

The shared code must still skip stepping when the cock is closed, and should probably skip the puff then too. The puff should fire only when the phase changes to 20 or 40. A test should check that a closed cock leaves phase and position unchanged. It should also check that exactly one puff fires per half position, and that SetBlockContacts gives the same closures for phases 10 through 45 as before.